The flotation table form computes its period totals (pulp volume, solids mass, collector and frother volumes) with its own hand-written query. That query assumes every row of puf_data is one minute of an hourly flow. These totals should be built the same way as the other minute-row tables, so the figures stay consistent and correct.

Today TFormTableFlot::PeriodStatement concatenates its own SQL. It selects sum(RVF)/60, sum(RGF)/60, sum(TRRS)/60 and sum(TRRP)/60 as VF, GF, VRRS and VRRP from puf_data, with RecMoment between start and stop, both bounds inclusive. The divide-by-60 rule is written out inline, so it can drift from however the other table forms turn minute rows of hourly rates into period amounts. This matters more now that the simulator's reagent flows really vary: they drop to 0 while a dosing pump stands and follow the solids load in automatic mode, so the VRRS and VRRP totals will actually be read.

I want to hand the table name, the source columns and their aliases, plus start and stop, to a shared minute-rows statement builder instead of repeating the SQL. The aliases must stay VF, GF, VRRS and VRRP, because LoadPeriod probably reads the result by those names. The builder must keep the inclusive bounds. Whether it matches the old per-row sum/60 exactly, or handles gaps and duplicate minutes differently, still needs a look. A test should pin down the totals for a seeded span with one row per minute, including a stretch where a pump is stopped.